A sale screen's menu should open the cash-count reports (the "Informes" screen) only for a cashier whose record says they take payment. Any other cashier should instead get the message "Usted No esta Autorizado". That way the menus agree and cashiers who do not take payment cannot reach the register's totals.

Today TFrmVentaCajaArqueo::Abrir simply opens the screen. Its header note says it is what "&Informes" opens for a cashier who takes payment, so the check on who may open it belongs to the caller. The sale screens' menus seem to be moving into shared code, going by the menu bar being taken out of TFrmVentaCajaVp::buildLayout and the new shared item-entry screen. Each one repeating the COBRA test would drift. I'll put a static AbrirSiCobra next to Abrir. It reads dm.TCajero's COBRA field and compares it to "S". On a mismatch it shows "Usted No esta Autorizado" and returns; otherwise it calls Abrir unchanged. I need common/Dialogs.h for ShowMessage.

Any value other than exactly "S" counts as not authorised, including lowercase or empty. Callers that already check, or that should always open, keep using Abrir. A test should pin three things: "S" opens the screen, other values show only the message, and the message text stays exact. I still need to check that each menu "Informes" entry is switched to the new call.